Windows and the About box carry no application icon. Alerts from the model, such as the "Quorvel is up to date" notice after an update check, do not reliably land anywhere sensible. When no window is active, the alert has no parent, comes up as a plain box with no information icon, and is modal to nothing. The wanted behaviour is this. Every window shows the program's own icon. An alert sits on the active window if there is one, otherwise on the main window when it is visible, otherwise it blocks the whole application. Each alert also carries the standard information icon.

Today `applyLightAppearance` sets only the palette and style, so no window icon is ever set. The `presentAlert` hook that `fillDesktopHooks` installs parents its `QMessageBox` to `QApplication::activeWindow()` and calls `open()`. When the main window is shown but not focused, or before any window is active, the parent is null. The box then opens window-modal to no window, so it blocks nothing and floats loose. The hook is static and cannot see the application's `m_main`, which is the cause.

I give `fillDesktopHooks` a second argument that returns the main window. The default is empty, so other callers keep compiling. It is a function rather than a pointer because the hooks are filled in the constructor, before `m_main` exists. The constructor passes a lambda that holds a `QPointer` to the application. That way a call after the application is destroyed returns null instead of touching freed memory. The chain is the active window first, then the main window but only if `isVisible()`, then nothing. An alert parented to a hidden window would be invisible or misplaced. With a parent I keep `open()`. Without one, `open()` would make it modal to nothing, so I set `Qt::ApplicationModal` and call `show()`. I also set `QMessageBox::Information` as the icon and the object name "alert" so tests can find the box among the top-level widgets. For the icon, a static `applicationIcon()` loads the SVG from the resource `:/quorvel/quorvel.svg`, and `applyLightAppearance` sets it as the application's window icon. The resource and build setup probably need the SVG added, and the About dialog should use the same icon.

Tests should check three things. The resource matches the repository file. The main and help windows have non-null icons. The About box pixmap equals the application icon. For alerts, check each case. With no window, the parent is null, the modality is `ApplicationModal` and the icon is Information. With the main window shown but nothing active, the alert sits on the main window. With an active window, the alert sits on it. Dismissing the alert must delete it.